When an edit would overflow the undo journal, the program warns the user and asks whether to continue without undo. While that question is pending, other windows stay live, so the current object can change or disappear. Today the edit then goes ahead on the stale object. It should instead stop without touching that object.

Right now journal_room calls journal_fits with the clamped counts from the estimate. If those fit it returns 1. Otherwise it returns warn_overflow(), which brings in the old message-requester include. That answer only says whether the user agreed to lose undo. It says nothing about whether obj is still the object the user meant. Because the warning waits with every window live, the caller can get 1 back and then edit an object that was switched out or freed.

I'll route this through a held-command variant of journal_room. It takes obj plus a journal_sizes bundle of the seven clamped counts and returns the object pointer, or null when the user refuses or obj stopped being current. The int wrapper then becomes a null check. Its header comment must say that 0 also means "obj changed, don't touch it".

Callers such as flip_swap_command, center_object, spherize_object and flatten_vertices switch to obj = journal_room_for_moves(obj, n) and bail out on null. Any other callers still need checking.

A test should switch or delete the current object while the warning is open and confirm that nothing is modified. It should also confirm that the fits path and the accept path still return 1.